The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero, and several assertions, loops and function signatures run past the line-length limit. The test files should look like they were run through the project's formatter, so that they match the rest of the codebase and a formatting check comes out clean. Test behaviour must not change.

In the ConfigFileTest fixture, `protected:` starts at column zero, while the style elsewhere indents access specifiers by two spaces inside a class. Two EXPECT_EQ lines in ReadPrefersTheDataFolder carry their `<<` messages ("key only in fallback", "negative in data file") on the same line, which makes them longer than the limit. The same patterns show up in the preset library and preset file tests: long for-loop bodies, a one-line `valueOf`, a long `writeFresh` signature, and misaligned padding in the `date` table. The fix is to apply the formatter's output as it is, rather than rewrap by hand. Hand wrapping would drift from what the tool produces, and the next run would just churn the lines again.

Every edit here is whitespace or line breaks only, so the tokens stay the same: no assertion, expected value or message text changes. There is nothing new to test. The check is that the suites still build and pass as before, and that running the formatter over these files again changes nothing.